Status messages store the theme colour they were pushed with. After a theme switch, old messages only follow the new theme because the stored colour gets matched back against every theme's failure and success colours. Messages should instead record what they report (failure, success, or plain information). Each one should then be drawn in the current theme's colour, so the colour always matches the active theme.

Today StatusMessage holds an Rgba colour, and StatusState::push takes one. push_failure and push_success presumably pass the theme's failure or success colour. The action bar's status_colour then has to guess intent back from a stored colour. It maps any theme's failure or success colour to the current theme's and passes every other colour through unchanged. That reverse lookup is fragile: a colour shared between themes, or an arbitrary colour, can't be told apart. It also makes this header depend on app/theme.h. I'd rather store the kind itself, a small StatusKind enum with success, failure and info. Info is the default, and an info message draws in the theme's plain text colour rather than a custom Rgba.

The header drops its theme include. push takes a kind, and StatusLine in the action bar model carries the kind. status_colour moves from the stored colour to the kind, and callers and tests that compared colours now compare kinds. Tests that still need theme() must include app/theme.h themselves. A test should pin down that after a theme switch, failure, success and info messages resolve to the new theme's failure, success and text colours. It should also check that the 30-message cap still drops the oldest message.